When a project file's last quoted field has no closing quote, the line break after it ends up inside the field. For an animation project, the frame name then carries a CR/LF, and the generated APPLET tag is split across lines. An unclosed quote should end at the end of its line, so no field ever holds a line break and every emitted tag stays on one line.

Today the quoted-field branch of the record reader looks only for the next double quote. If there is none, the field runs to the end of the text, trailing "\r\n" included. That comes from treating a record as ending only at text end. Records are single lines, so the fix is to stop a quoted field at the first of a quote, CR or LF. Only when the stopper is an actual quote do I skip past it and drop junk up to the next separator. Otherwise I leave pos_ on the line break so the normal line-end handling sees it. I don't want to strip CR/LF from finished fields, because that would still leave the following lines swallowed into one field.

Edge cases: an unclosed first field followed by CRLF, a lone LF followed by another quoted field (that field should still be read as the next value), a lone CR at end of text, and an unclosed pipe-separated frame list. The existing "unclosed quote runs to the end" case, with no line break at all, must keep working. The parser tests should cover each of these. A CLI animation test should check that the PARAM FRAMES line contains "a.gif" with no break inside it.